The registry tests, like several other test files, build QString and QStringList values from bare narrow string literals such as QStringList{"Fresh"}. That leans on Qt's implicit conversion from const char*. It stops compiling once the test targets disable those ASCII casts, and it leaves the text encoding to a guess. I want the registry tests to build cleanly with the implicit conversions turned off, with every literal written explicitly as UTF-16 text. The assertions must stay the same, and failure messages for Qt types should stay readable.

Today the registry test file mixes two styles. Most keys and value names already go through QStringLiteral. A few expected values are still plain char literals passed into QStringList initializer lists: the single subkey "Fresh", the three-item list alpha/beta/gamma used for the multi-text round trip, and the "Software" subkey left after a failed deleteKey on a one-level key. Those three spots are exactly the ones that need Qt's implicit const char* to QString conversion. They are what break when the tests compile with the no-cast-from-ASCII setting, so they are the ones to fix.

For the conversion I'll use the u"..."_s literal from Qt::StringLiterals and bring that namespace in at file scope. The other test files getting the same treatment use this form as well. It is short enough to read inside braced lists. Wrapping each item in QStringLiteral would work too, but it gets noisy inside initializer lists. I'm not converting the existing QStringLiteral calls, because they already build fine and the change stays small. QChar(0) in the join check is already explicit and stays as it is.

I'm also including "support/Printers.h", as the other converted test files do. That header probably gives gtest printers for Qt types, so a failing EXPECT_EQ on QStringList shows the actual strings and not raw bytes. Whether it is linked into this test target still needs a look. No test behaviour should change: the same subkey and multi-text assertions should pass with the explicit literals. The real check is that the file compiles with the implicit ASCII conversions disabled.